A ser2net port whose server stops does not behave like a local port whose device vanishes. Today the program only learns of it by asking separately whether the connection dropped, and reads and writes give no sign. It should be reported the same way as a vanished device. The next read or write gives the loss with a readable reason, and so does every later one until the port is released. Releasing the port closes its connection. Once the server is back, the same port names open and carry bytes again. This matters so that callers handle one kind of failure, not two.

Today a network port keeps a `dropped` flag and exposes it through `ConnectionDropped`. `ReadNetworkPort` returns only a byte count, and a write returns nothing, so a caller has to poll a separate query to notice a closed connection. The tests do exactly that. The stopped-server test loops on a read followed by `ConnectionDropped`. The round-trip and stalled-server tests assert `ConnectionDropped` is false. A local port whose device disappears reports the loss through the read and write results instead, so the network ports are the odd ones out.

I want the loss carried in the results. `ReadNetworkPort` returns a `PortRead` whose `loss` names the port and a reason. The reason is "connection closed by the server", with the server's words appended when it gave any, or "connection failed: …" for other breakages. The bytes that arrived before the close come back with it. The `dropped` flag becomes an optional reason string. Once set, every later read and write of that port gives the same loss and sends nothing. `NetworkWrites::Finish` returns the lost writes. I could keep the flag and only add a query for the reason, but callers would still need two paths. Folding it into read and write matches how a vanished device is reported already.

A write is the tricky case. A send on a socket the server has closed does not reliably fail at once. So before writing, `NetworkWrites` first takes in whatever the server sent, which is how a closed connection is found before anything is written. That data goes into the port's `pending` buffer, the renamed early-bytes buffer, so it is not lost and the next read returns it first. Telnet replies found on the way still need the half-escape fix-up, and none should be sent once the port is lost. `Finish` returns losses in no fixed order. The public write call probably has to put them back in the order given, because that order is what I want to promise. A port that is only stalled must not count as lost. Its write just ends at its bound, as before.

Releasing a lost port has to close the socket and drop the map entry. I'll check that `ReleaseLostPort` reaches the network side and returns `kNoPort` for it. The Wine round-trip program also needs a step where the player stops and restarts the server on request. There the close reaches the program through Wine's socket layer, so it reads in a loop with a deadline rather than expecting the first read to see it.

The test pins these down. A read right after `server_.Stop()` gives a count of 0 and clears a stale buffer. It also gives exactly `{control, "connection closed by the server"}`, which presumably holds because stopping the server waits for it to close its sockets. A `WritePorts` on both ports returns within 500 ms. It lists plain first and then control, matching the order given, and still reports control although its loss was already found by the read.

Both releases return `kNoPort`. The count of `socket:` links under `/proc/self/fd` must return to its earlier value, which proves the connections are really closed. After `Start`, both COM1 and COM2 open again, and "AT\r" reaches the matching device. Elsewhere, a write returning no loss replaces the `ConnectionDropped` checks: in the byte-value round trip, and in the stalled-server test, where a server that stops reading is not a lost port.